There is no way to get a melody out of the composer as a ready-to-build Arduino program. Users want a context-menu entry that puts a complete sketch of the current melody on the system clipboard, on both Windows and Linux. If the clipboard cannot be written, they should be told.

The session reaches the outside world only through the ports in SessionPorts, and the window already serves one of them itself through Caption. A new "copy as Arduino sketch" action in the session needs somewhere to write text, so I am adding a Clipboard port alongside Caption. Form1Window now implements Caption and Clipboard, and passes *this for both ports. Keeping the clipboard behind a port rather than calling the system from the session keeps the core portable. It also lets the harness use a fake that can refuse.

On Win32, setClipboardText allocates movable global memory, copies the UTF-16 text, and adds a terminating NUL. It then opens the clipboard with the window as owner and sets CF_UNICODETEXT. The memory is freed on every failure path. Once SetClipboardData succeeds, the memory belongs to the clipboard. OpenClipboard fails while another program holds the clipboard open, so the function returns false and the session shows the ClipboardFailed notice. Tests should pin two cases: a refusing FakeClipboard produces the notice, and an accepting one receives the sketch text.